Saved machine states have no way to tell which ROM images they were taken with. If such a state is restored on top of different ROMs, the machine silently runs from inconsistent memory. Power-on should record an identity for each ROM image it loads, so a saved state can name its images and be checked against them. Power-on should also begin the executed-work count afresh.

Today power_on loads the low and high ROM images through load_image_file and stores the combined result in emulator.control.power_on_status. After that nothing is remembered about what the bytes were. Emulator now carries a RunCount named executed, commented "Since power-on". MachineControl now has low_rom_sha256 and high_rom_sha256 strings, meant to hold lower-case hex digests. Power-on is the one place that knows the images are freshly in place, so I fill those fields and reset executed there.

I hash the image contents in memory, not the files on disk. That way a missing or short file still gives a definite digest of whatever power-on left behind, and the digest describes what the machine actually runs. A small helper, image_digest, hands the span at memory.image[start] of size bytes to sha256_hex. The low ROM starts at 0x0000 with kLowRomSize and the high ROM at kHighRomStart with kHighRomSize. I compute the digests before the RAM image loads, so RAM contents cannot affect them. I still need to check that start plus size stays inside the image for both ROMs.

A test should load known ROM bytes and check both digests against precomputed values. It should also check that executed is zero after power-on.